The program always falls back to fixed built-in web addresses for the update server and the download page, even though whoever builds and distributes it may run no such server. There is also no setting for where error reports go. On a first start, the update server, the download page and a new error-report address should take whatever defaults the distributor compiled in, which is none unless they set them. The settings file should read and save the report address next to the other two, so each build points only at addresses its distributor actually serves.

Today the settings manager keeps two file-level constants, `kDefaultUpdateServer` and `kDefaultDownloadPage`. `Load` passes them as the fallbacks when it reads `UpdateServer` and `DownloadPage` from the `SETTINGS` section. `Save` writes both keys back. The `FirstStartGivesDefaults` test pins those literal web addresses. So every build, whoever makes it, ships pointing at one fixed host. No key exists for where an error report should be sent.

The root problem is that these defaults belong to the distributor, not to the source tree. I want the fallbacks to come from one place that the build fills in. I'll add a small `DistributorDefaults` header with `UpdateServer()`, `DownloadPage()` and `ReportAddress()`. These return empty strings unless a distributor sets them at build time. `Load` uses them as the `ReadString` fallbacks and reads a third key, `ReportAddress`, the same way. `Save` writes that key right after `DownloadPage`.

Another option is to keep the constants in the manager and blank them out. That would still put policy in the settings code and would force a source edit for every distribution. Hiding the addresses until runtime would not let the settings dialog show what is really in use. Reading through one header keeps the manager neutral and gives the tests one thing to compare against.

For the test file, `FirstStartGivesDefaults` can no longer assert literal strings, because the expected value depends on how the program was built. It should compare each of the three getters with the matching `DistributorDefaults` call. A comment should explain that the value is whatever the builder compiled in, empty by default. `ReadsEveryValue` needs a `ReportAddress` line in its sample ini and a check that the value comes back unchanged. `SaveWritesEverythingAndKeepsOtherKeys` checks the full ordered key list, so `ReportAddress` has to appear there after `DownloadPage`. That pins down the write order as well as the presence of the key. Loading a file written before this setting existed just falls back to the compiled-in default, since the key is absent.

The rest of the program has to follow. `TAppSettings` gains the three addresses, and the settings dialog gets a tab with one line edit for each. Their text is trimmed when read back. `ApplyAppSettings` rejects a web address that is not http or https, and a report address that is not name@domain, before it changes anything. Because the user can now change the update server while the program runs, `TReleaseCommands` should rebuild the update source before each check instead of fixing it in the constructor. The error report should ask the settings for its address each time, through a source that the release commands set up and clear.

An empty address is a normal state now, not an error. The updates code probably needs a look so that it skips checking quietly when there is no server. The error report should then offer copying or saving instead of sending. The note on the new tab says this to the user. Those paths lie outside this test file, but the settings tests should at least pin that a first start with no distributor values gives empty strings.